The slab allocator handles its budget badly in two ways. First, a request smaller than a slab is checked against the budget at the full slab-rounded size. A request that fits the budget exactly is refused as over budget because the slab it lands in is larger. Second, a free gives back whatever item count the caller reports. A caller that reports fewer items than the slab wrote leaves bytes in use permanently raised, so the budget drifts. I want requests checked against the budget as they are, and every allocation and its free to cancel out exactly.

Today SlabAllocatorTry computes a charge before checking the budget. The charge is the request size when that exceeds the slab, and otherwise slab_size / bytes_per_item items times bytes_per_item. It tests bytes_in_use + charge against budget, so a 100-byte request against a budget of 100 with a 256-byte slab is refused, even though the caller asked for exactly what the budget allows. On the free side, free_slab subtracts bytes_per_item times request->allocated_items. That is only correct if the caller hands back the same allocated_items the slab wrote. A caller that passes its own smaller count gets only part of the charge back, and bytes_in_use never returns to zero.

I will move the budget check to the plain request size, bytes_per_item * count, and compare it against budget. The charge recorded stays slab-rounded so the free side can mirror it. This means bytes_in_use may exceed the budget, by less than a slab, after an allocation that fit. I accept that and will say so in the comment. I could charge only the request size instead, but then the free would need to know the original count, which is exactly what the caller cannot be trusted to supply. The oversize refusal stays after the budget check, so an oversize request that also breaks the budget still reports over-budget first, as it did before.

Both sides should compute the charge through one helper. It derives the amount from the slab size and bytes_per_item alone, so the free no longer depends on allocated_items. For bytes_per_item of 0 or less there is no sensible division, so the helper falls back to the old product. That keeps the free path from dividing by zero on a request it should not have been handed. In SlabAllocatorTry, the items computation moves below the checks so it only runs on requests that pass the budget and size checks.

A test should use a small slab and a budget of 100. A 25×4 request must succeed, report 64 allocated items, and leave bytes_in_use at 256. A further 1-byte request must be over budget, since 256 already exceeds 100. Freeing the first request must bring bytes_in_use back to 0. Finally, a 101-byte request must come back over budget.